The time ruler and the fitted-curve overlay each rebuild the mapping from picture lines to seconds from the recording, span and settings. They can disagree with each other and with the picture actually drawn. Both should read time from the picture shown.

Today SessionPicture::TimeTicks builds a TimeSpan from the recording's sample rate and frame count, the session's LineStep and SpanFirst, and the FFT size. pirolex::TimeTicks then turns it into a TimeAxis on every row, with kMaxLines, and stops once FirstFrame reaches the frame count. PlotPanel builds a separate LineTimes for the curve, clipping the frames shown with min(FrameCount − SpanFirst, SpanFrames). So the span end is decided twice, in two different ways, each assembled by its own caller. I want the session to hand out one time axis, session_.Time(). TimeTicks would take that TimeAxis directly and stop via InRecording. The curve would use the same axis.

The early return for a zero sample rate, a zero line step or a zero yScale stays, and the loop still breaks above kMaxLines. TimeSpan probably has no other users, so it can likely go, but I still need to check. The live test should pin down two things. While listening, the time ruler shows several ticks for the rolling picture. The frequency labels reach the rolling picture's range, not the earlier file's.